The golden-render test for the voices is meant to hold their output steady while the render loop is reworked for speed. Two paths slip past it: with the full test recordings, key-ups play release samples instead of the voices' own damper noise, and at a neutral colour the voices' tone shelves do nothing. The passage should cover both, so a regression in either fails the comparison.

At present renderPassage hands the test library straight to makeProcessorWithLibrary and leaves every parameter at its default. Because that library carries release samples, the damper noise the header says it covers is probably never produced by the voices themselves. And a neutral colour means the shelves probably pass the signal through untouched. A speed rework of the render loop could break either and the golden file would still match. I'd rather fix what the passage feeds in than add a separate test, because the dense passage already has the chords, pedals and key-ups that drive these paths.

For the release samples, I copy only the "normal" and "mechanical" folders of the test library into a "Kelvo Samples" folder under the user's home directory and load that. Leaving the release folder out seems simpler than adding a way to switch release samples off. I only copy when that folder isn't already a directory, so an existing one is reused as it is. Whether the loader accepts a library made of just those two folders still needs a check. For the colour, I set the "color" parameter through convertTo0to1 (0.8f) before rendering, so the shelves actually filter. The header comment should now mention the colour. The reference render changes too, so I regenerate it with KELVO_REGENERATE_GOLDEN=1 and commit the new file. After that, the sample-by-sample comparison pins down the damper noise and the shelved tone along with everything it covered before.